The video player is never told when the program goes to the background or comes back, or when its surfaces are restored. A playing video should pause in its place and go on when the program returns. While paused it should show black, not the screens behind it. Callers should also be able to ask whether it is paused and how far in it is.

Right now Main::OnActivate and OnDeactivate are empty, and OnRestoreSurfaces reaches only MainMenu and Game. So the video window's Pause, Resume and RestoreSurfaces never run, even though it already has them. I'll have OnDeactivate call VideoWindow->Pause(), OnActivate call Resume(), and OnRestoreSurfaces call RestoreSurfaces(), each only when VideoWindow exists. The header comments should name those callers, and note that Resume does not take the video back to its place if the surfaces are lost in the meantime. The OnRender comment claiming no video player exists is stale too.

While paused the graph is gone, so FExclModeVideo is probably null. OnDraw currently returns before filling, which leaves the screens behind showing. The fill has to come first, and the early return on a missing overlay comes after it. Two queries help callers and tests. Paused() is true while FPlaying is set but there is no FGraph. Position() reads the current position from FMediaPosition, or falls back to FSavedPosition when the graph is gone. A test should deactivate and check Paused() is true with Position() unchanged. It should then reactivate and check playback resumes from that spot, and check that a video that cannot rebuild its graph on Resume ends instead of leaving a black screen.